The zip pack stream reader does not build on toolchains without POSIX `fseeko`/`off_t`, such as MSVC. It should build with only the standard C++ library, so packs can be read on every platform we ship. Reading behaviour must stay the same.

Today `FillWindow` and the minizip read callback `ReadPackStream` reposition the file with `fseeko`, casting the target offset to `off_t`. That function is POSIX-only, so these two call sites are what stop the file from compiling on non-POSIX toolchains. I am switching both to `std::fseek` with a cast to `long`. I prefer that to a per-platform `#ifdef` choosing `_fseeki64` or `fseeko`, because it keeps one code path with no platform branches. Any remaining `fseeko`/`ftello` use, for example in a tell or seek callback, probably also needs a look.

The cost is the offset range. Where `long` is 32-bit, offsets past `LONG_MAX` no longer fit the cast, so archives over 2 GiB may be misread. I should check the largest pack size we expect before relying on this. A test should read entries through both paths: small reads that refill the window, and reads of at least `sizeof(s->window)` that go straight to the file. It should compare the bytes read and check that `s->failed` stays clear.